A spring design can now carry a profile, a table of rows that each give coils, pitch and diameter. The spring's centre line still ignores it: it rises by one active pitch, and its diameter only grows steadily by the diameter increment. The drawn and exported spring, its wire length and the stretches a picture samples therefore do not match the profiled spring that the figures describe. The centre line should follow the profile's rows, keeping the existing end types and dead-coil handling. It should stay fast for profiles with many rows, and a bare helix of a profile should be drawable too.

Today SpringCentreLine builds its rise from knots: closed ends with dead coils get a dead stretch, a transition with a chosen peak, and the active pitch, and open ends rise p every turn. The diameter is not stored at all. diameterAt returns meanDiameter_ + increment_·turns. pieceAt scans every knot linearly. steadyStretches reports only pieces with equal pitch at both ends. length() integrates the speed piece by piece with Simpson's rule, assuming a single linear diameter law. None of this can represent rows whose pitch and diameter change at their boundaries.

I'll branch on a non-empty design.profile at the start of the constructor. Open ends get a knot at the start pitch, knots at each interior row boundary, and the end pitch at na. Open ground ends shift all of this by half a turn and rise that half turn at each end by the end's pitch. Closed ends are the harder case. Their dead coils keep their end's diameter, so the dead rise uses riseForDistance with gap = d + clearance at the start and end radii. The transition width is clamped as before, to at most na/2, and each peak is solved so that the area under the transition equals the profile's rise over it, less the dead coils' extra rise ne·(q − d). When a peak would fall below the dead rise I clamp it. I also note that the length was not taken up, and only when it was taken up do I re-anchor the final stretch so that the top lands on freeLength − start_. That keeps the line consistent with the profiled freeLengthFor, which stacks dead coils by d.

The diameter gets its own knot list, separate from the pitch knots. The two sets change at different places, because the dead coils and the ground halves hold a constant diameter while the pitch knots carry the transition. addProfileDiameters records the start diameter at 0 and at the offset, each row's diameter at its end, and the end diameter at the total turns. diameterAt interpolates within that list, and a line without a profile still falls back to the increment law. A second constructor takes a HelixParameters and a profile and builds a plain helix from height 0. profileHelixGeometry gives it matching drawing geometry, with axisTop set to the profile's total rise.

Profiles can have many rows, so pieceAt becomes a bisection with upper_bound. It then steps back over zero-width pieces, because coincident knots (for example at ne when w is 0) must still resolve to a piece of some width. The result is clamped to size − 2. diameterPieceAt does the same. For length I integrate over the merged cuts of both knot lists, so that rise and diameter are linear inside every piece. I add the radial component diameterSlope/2 to the speed, because with a changing diameter it is no longer constant.

steadyStretches now has to return pieces that a picture can sample as a helix with a pitch increment and a diameter increment. Under a profile, each rise piece is split at the diameter knots. Pieces whose rise does not keep one sign are skipped, and each stretch carries its starting pitch, its diameter slope and its pitch slope. The Stretch struct gains those fields, with pitchSlope defaulting to 0, so existing consumers stay unchanged. The vertex count moves into countVertices so both constructors share it.

Tests should check several things. heightAt(totalTurns) should equal freeLengthFor's length for each end type with a profile, including the fallback case where the length was not taken up. diameterAt should hit each row's diameter at its boundary and hold the end diameters through the dead coils. pieceAt should be right on coincident knots and beyond either end. length() should agree with a fine brute-force polyline. The stretches should tile the turns wherever the rise keeps its sign.